The remote reader's "first line of a block" and "column names from each column's first block" logic lives inline in the Python binding. Because of that it can only be exercised through Python. It should be callable and testable from C++ with the same behavior. That covers head reuse, the decode ceiling, and stopping at the first block that has no usable range.

Right now the binding does two things inline. Its first-line callback decodes `t.remote->block(off, len, head)` under the ceiling and cuts the result at the first newline. `column_names` walks the index entries, and for each column it converts the range, checks `fits`, fetches from `blocks_abs + off`, decodes, and reads the first cell with `qcol::read_cell`, treating the last column's cell specially. It returns None at the first bad range. I want both steps in the remote header as plain C++ functions, `first_line` and `first_cells`. The binding would then only convert Python ints into an optional pair per block and wrap the strings as text values.

One thing to keep: the walk must stop at the first missing or unfittable range without fetching anything after it. The binding also needs to run the whole walk inside one `remote_call`, not one call per column.

A C++ test should pin down these points:
- a block that lies within the head costs no request
- a CRLF first line keeps its "\r" in `first_line`, but the last cell drops it
- quotes are removed
- the ceiling error message is kept
- the request count stops at the first bad block